On the painted device picture, the copper traces don't line up with the components they are meant to connect. They start and end beside the buttons, chip and display instead of running to their edges. The "RGB" label under the MeggyJr name is also tiny, and the rule sits a bit off. The board should look believably wired, with readable silkscreen text.

In paint_device, each trace call draws a copper run from a start point to an end point. The first six runs use endpoints that do not touch the parts they are supposed to link. For example, the runs from the buttons start at x 100 and y 216 or 284, and the run from the chip's area starts at 150, 266. After the buttons and chip are painted over the board, these stubs end up floating beside them or hidden under them. I am going to set the start and end coordinates to points on the actual edges of the buttons, the chip and the display: 113,200 and 113,300, then 37,250, then 163,244, then 492,265 and 562,225. The end points also move, for example to 26,380, 182,210, 447,330 and 472,170. The painting order and the trace helper can stay as they are. Only the geometry is wrong. I should still check these points against wherever the button and chip positions are defined, because I am inferring those positions.

The silkscreen "RGB" is drawn at scale 1, which is barely readable next to the scale-4 title. I will raise it to scale 2 and move the rule under the title down by one pixel, from y 72 to 73, so it sits evenly between the two. This is visual only, so the check is a reference render of the device picture.